This dobby-loom test's includes resolve only because specific directories are on the include path, e.g. "dobbyfixture.h" and "loom/dobbybars.h". They should be spelled from the source root so readers can see where each header lives and builds don't depend on extra include directories.

Right now the test includes its fixture as a bare "dobbyfixture.h" and pulls in headers as "loom/dobbybars.h", "dobby/dobbymessages.h", "loom/dobbytimedout.h", "draft/drawdown.h" and "wif/wifwriter.h". Those short forms hide the real layout. The loom headers sit under ui, the dobby, draft and wif headers sit under core, and the fixture sits under tests/ui/loom. I am rewriting every project include as a full path from the root, for example "ui/loom/dobbybars.h" and "core/wif/wifwriter.h". A single root entry on the include path then finds them all. Other include directories could be added instead, but that would only spread the ambiguity further.

Other files are probably being converted in the same pass. The build configuration likely needs the project root on the include path for this target, and the old per-directory entries may be removable. I still need to check that. Qt headers such as QMdiArea stay as they are. The test's behaviour doesn't change. All that needs confirming is that it compiles and its cases still pass.